A file that converts successfully but with a warning shows the same "done" line as a clean conversion, so the user never learns of the warning. The ended line for such a file should carry the warning text, so the user can see it without digging through logs.

EndedLine currently renders a finished file as "done     song.mp3 -> /out/song.wma", and as "failed" or "skipped" with a reason, or "stopped" with or without a partial output. A file that succeeds with a warning has no form of its own, so the warning is lost in the summary line. I want to keep the "done" verb and the arrow to the output path, and append " (warning: ...)" when the status has a warning. This keeps existing line parsing and alignment intact and does not invent a new state that callers would have to handle. A separate "warning" verb, seven letters like "skipped" and "stopped", would still fit the column layout the other verbs share.

TFileStatus probably needs a field for the warning text, and whatever sets the done state has to fill it in. That still needs a look. I am updating the header comment to document the new form. Tests should check that a clean done line is unchanged and that a done-with-warning line ends with the parenthesised warning after the output path.